The same parallel loudness-measuring helper is copied into the random-sound test and the loudness benchmark tool. The two copies differ only in how many threads they use. They should share one measuring routine from the sound-measurement module so they stay in step.

Today the test and the benchmark each define their own local loudnessOf. Each spawns workers that pull indices from an atomic counter, calls measureSound on patchAt(i), and stores loudnessDb into a vector sized to count. They differ only in worker count: the test clamps hardware_concurrency between 1 and 4, and the benchmark uses half of it, at least 1. I'll move one copy next to measureSound and declare it in the header, which then needs <functional>. Thread count becomes a parameter so each caller keeps its own policy. The header already offers interDecileSpread to these callers, so a shared helper belongs there rather than in a test-only utility.

For edge cases, I guard a negative count by sizing the vector with max(count, 0); the loop condition already skips work then. I also force at least one worker when threads is 0. Both callers drop their atomic/functional includes. A test should confirm results land at index i regardless of thread count, including when threads is 0.